The test and benchmark sources do not follow one consistent layout. Trailing comments line up differently from file to file, short loops and ifs are split over two lines in some places and not others, long expressions wrap early and in different ways, and function bodies open their braces in mixed styles. In the help-export tests this shows in the namespace-closing comments, an early-wrapped title check and the long expected RTF string. The sources should all match the project's formatter style, so that formatting is no longer churn in later reviews. Test behaviour must not change at all.

The help-export tests hold two anonymous namespaces, one for the fixture helpers and the `statements` string, and one for the `rtf` helper. Each closes with a trailing comment spaced two blanks after the brace. The HTML charset test wraps its `<title>` check onto a second line. The RTF style test builds its expected output as a chain of `+` joins, with the operator at the end of each line and each styled paragraph on a line of its own. None of this is wrong. It simply does not match what the formatter now produces across the tree. The other test and benchmark files show the same drift: two-line single-statement loops, padded comment columns, a one-line struct, a one-line `main`.

I want the formatter's output to be the single source of truth, not hand-tuning. That rules out keeping the hand-aligned RTF chain for readability, even though one paragraph per line reads nicely. Fighting the tool with guard comments in a few places would just invite drift again. So trailing comments get three spaces before the `//`, including the namespace closers. Expressions that now fit within the wider column limit stay on one line, as the title check does. Longer expressions break with the binary operator leading the continuation line, which is how the expected RTF string ends up.

The one real risk is a reflow that changes meaning. The RTF expectation is the delicate spot. Every literal has to come through byte for byte: the escaped backslashes, braces and `\'e9`, the `\r\n` endings, and the order of the `par` pieces. Only the whitespace between tokens may move. The same care applies to the `\xe9` and quote characters in the HTML fixture, and to the table of refused instructions in the encoding test, where the tool repacks the columns.

No test assertion is meant to change, so no new test is needed. The existing suite should pass exactly as before, and that is the check. Any failure would point straight at a literal or a concatenation the reflow disturbed. The `BM_OutputTerminalPerByte` registration, which moves into a builder chain with one call per line, still needs a look to confirm its arguments are unchanged.